The library asks the user questions through the host: the caution prompt before an unbounded run, the Generate Interrupt dialog and the "Select New System Type" dialog. Each host has to answer them on the spot. The command-line runner and the tests can only fake answers, and the null host quietly picks defaults. The run-stopped notice also does not say why a run stopped, so the runner works that out again on its own. The library should never ask. A command that needs an answer should say so, and the front end should ask and call again with the answer. The stop notice should carry the reason, with a text name a runner can print.

Right now CHost has three question calls: AskYesNo, AskInterrupt, which returns false when cancelled, and AskSystemType, which returns nothing when cancelled. They come from the event thread in the middle of a command. CNullHost answers Yes, no interrupt and the first system type, and the header comment says so. PostRunStopped carries only a slot, or 10000 for a run limit, so CComputer::OnRunStopped learns which unit stopped but not why. Inside the computer, StopsAfterStep returns a bare bool covering step-out, the interrupt prompt, run-to and breakpoints, and that information is lost before the notice is posted.

That loss is why the runner keeps its own StopsAfterStep, its own StopReasonText and a copy of the pending-interrupt logic for 6502 and Corvane. It has to keep that order and its side effects in step with the run thread by hand. The questions are a separate problem of the same shape. A non-interactive front end cannot answer a dialog truthfully, and letting the null host decide "Yes" hides a decision that belongs to the caller.

I could leave the Ask calls in place and have the runner override them, but then the library still blocks mid-command on a front end. The header comment promises that these calls come from the event thread, and other callers probably depend on that. Instead I remove all three from CHost and CNullHost and let the commands report that they need an answer. Run, for example, returns a start status instead of a bool, as the tests now expect with ERunStart::kStarted. A cancelled Generate Interrupt dialog becomes a request with nothing checked, so the runner can pass an empty SInterruptRequest as its "nobody answered" value. The optional include goes away with AskSystemType.

For the reason, I put EStopReason and StopReasonText next to CHost, because the notice now carries the enum and every host needs the names. StopsAfterStep returns the reason in the same order as before: step-out, interrupt prompt, run-to (still guarded by kNoAddress), then breakpoint, with kNone meaning keep going. StopIfDone posts that reason. StopAtCycleLimit posts kInstructionLimit with kRunLimitSlot. The runner's kStopped becomes kStopCommand, but its text stays "stopped". StopReasonText returns "none" after the switch so an out-of-range value still gets a string.

Every CHost implementation has to change. The desktop shell, the runner and the test hosts need the new PostRunStopped signature, and anything that overrode the Ask calls must stop. CComputer::OnRunStopped takes the reason. The desktop commands that used to ask, probably the caution prompt, interrupt and system-type paths, need their callers reworked to ask first and call again, and I still need to trace each one. The runner also drops its traced-pass dispatch constant and reaches the run thread through an observer. When an observer is set, the run thread gives up handing whole passes to the cores and calls BeforeStep and AfterStep around each step.

The tests should check that Run returns kStarted, and that a breakpoint stop posts slot 0 with the breakpoint reason while the instruction count still matches. They should check that the run limit posts kRunLimitSlot with the instruction-limit reason, and that StopReasonText gives the documented names, including "stopped" for the stop command. The old checks that no questions were asked go away, because the hosts no longer have questions to record.